Error reporting goes through an editor-side ReportErrorAt helper. Every caller passes a positional numeric slot and a string, even when one of them is meaningless, so call sites are padded with zeros, empty strings or nulls. The alert should come from the UI layer with variable, format-style details, so callers pass only what applies.

Right now the preferences file code calls ReportErrorAt(gUiState, status, context, 0, path) when reading fails. When writing fails it calls the same helper with kUiErrWrite, the updating-prefs context, 0 and path. The 0 is a dummy in both calls, because only the path matters for these failures. Other callers have the same problem. The script-reading path passes 0 and nullptr, stored-pref validation passes a tag and nullptr, and the scanline path passes y and an empty string. A fixed two-slot signature can't say which details are real. I'm replacing it with Ui_Alert_ReportErrorf from ui/alert.h, which takes state, status and context, then a nullptr argument, then only the values that apply. Here that means just the path.

I'm not keeping a thin wrapper under the old name. Moving every caller off editor/report_error.h lets that header go away. This file drops the include and adds ui/alert.h, and each caller elsewhere drops the include, though only one other file adds ui/alert.h. The status codes and contexts stay exactly as they are, including writing reporting kUiErrWrite and not the raw status. Both functions still return their status. A test should check that a failed read and a failed write each report once, with the right context and path, and that a successful run reports nothing.